A child forked from the application only gets the quit signals this file took (SIGTERM, SIGINT, SIGHUP) reset to default and unblocked. Any other signal the parent blocks or ignores is inherited by the child, so children and the programs they exec can misbehave. A forked child should start with no signal blocked or ignored.

Today FreeChild returns early if sTaken is empty. Otherwise it sets SIG_DFL for each quit signal in sTaken and unblocks only sTaken with RealSigmask. Anything else the process blocks or ignores survives the fork. The comment on FreeChild promises the child runs as a program of its own, and this falls short of that. Other parts of the program probably block or ignore signals too; for example, main ignores SIGPIPE, and that setting is kept across exec. Widening the mask here would spread child-signal policy into the quit-signal code. So I move the work that frees the child's other signals into a shared helper, CSFreeChild, declared in toolbox/ChildSignals.h. This file keeps only its own job of resetting handlers for the quit signals it took.

One edge case needs a look. The early return on an empty sTaken now also skips CSFreeChild. I should check whether that helper is also reached some other way. The header and its implementation have to be added. A test should fork after the quit handlers are installed and SIGPIPE is ignored. It should then check that the child's blocked mask is empty, that SIGPIPE is at its default action, and that the quit signals are at SIG_DFL.